The QH sub-editor keeps one stored splitter division for all of its windows. These are the cut window, the field picker, the next-page picker and the code window, and each is laid out differently. A division the user drags in one of them then shows up in the others. For example, a big identifier box kept from the next-page picker squeezes the preview to a sliver and shrinks the page. Each kind of window should remember its own division.

Right now TEditor_SubBaseFrm::showEvent restores Splitter1 under FormName(), and hideEvent saves it under the same FormName(). Every call type of the QH dialog therefore reads and writes the same Settings.ini entry. When there is no stored division, showEvent falls back to ArrangeSplitters(), but once any window has saved one, every other window inherits it. I add a virtual PlacementName() to the base class, and it returns FormName() by default. The restore and the save both go through it, so the other sub-forms keep their existing keys and stored divisions. TEditor_QHSubFrm overrides it to append FCallType and the pick start. The window size itself stays keyed by FormName(), because only the division depends on the layout.

Keying on call type alone would not be enough. The cut window with and without a field pick differs only in pick start, so both values go into the key. A test should drag the next-page picker's splitter to a large upper part, reopen the cut window with a field pick, and check that the page still keeps its height (at least 400 px). It should also check that the preview shows at least five rows on first open.